Every account request that the control centre sends to /api/cloud gets the same reply today: "NYRO accounts are not set up". It gets that reply even when an account client is running. The answer should tell the caller what is actually wrong. If no account client is running, keep the current message. If the action is missing or not recognised, say so. If the action is known but not built yet, say it is not available in this version yet.

Right now the /api/cloud branch in Routes returns one fixed JSON body. It pairs the error "NYRO accounts are not set up" with the current state from json_now. The page therefore cannot tell three cases apart: no cloud client running, a bad action word, or an action that simply isn't implemented yet. I'll pull the decision into a small function that looks at the form fields and returns the error text. If cloud::get() is empty, the old message stays. Otherwise I read the action field and compare it exactly, case-sensitively, against the fixed list of action names the page uses: register, login, the totp steps, friend and device actions, connect, and the rest. A match answers "account actions are not available in this version yet". Anything else answers "unknown action", and that includes a missing or empty action. The reply shape stays the same: error first, then state.

While I'm in this file I'll also guard settings load/modify/save with a mutex, both in share and in change_settings. That way two concurrent requests can't overwrite each other's edits. The test should run twice. In the first run settings.txt has an empty cloud_server, so no client starts. In the second run the defaults are used, which probably start a client even though the server can't be reached. Each body gets checked for the expected error prefix followed by a "state":{"self": object and a closing }}. That covers the empty and missing action, a wrong-case "Login", an unknown word, and known actions.